Starting a recording can hang when the destination disk does not answer. The calling thread opens the file and writes the header itself, so a stalled destination, for example a pipe whose reader has stopped, blocks the start and everything behind it. Starting should return at once, and sweeps fed afterwards should be counted as recorded. The header and rows should reach the file once the disk answers again. A file that cannot be opened at all must still be reported as a failed start straight away. The tests must stay reliable once the header no longer arrives during the start.

Right now Recorder::start calls OutputFile::open on the caller's thread. That runs openFile, which opens the descriptor, makes the encoder and, when a header is due, writes it with writeBytes. A header is due for "-", for sequential files and for empty files. If the destination is a full fifo nobody drains, that write blocks and start never returns. Opening early is still right, because an unopenable path has to be reported from start. Only the header write belongs on the writer thread.

I will split the open into two steps. openAhead does the period start and the floor check, then opens the descriptor and works out whether a header is due. The later open on the writer thread sees that the ahead step already ran and only writes the due header through writeDueHeader. If the guard refused the file system, no encoder exists, so open has nothing to write. I considered making start fully asynchronous, but then an unopenable file would only show up later. The plain open path stays for rotation and for files opened after a drain.

This changes timing that the tests depend on. Several tests fill the held fifo right after start, expecting the header to be in it already. Now the header may still be on its way, so the writer could block on it at a different point and the row counts that fit would shift. Before each such fill, I will have the test wait until the header sits in the pipe. For that I need a way to ask the fifo how many bytes are unread. An ioctl with FIONREAD on the reader descriptor does this, returning 0 when the call fails. That applies to the fill before the bounded-queue check, the non-returning writer case and the one-file-one-writer case.

The new test fills the fifo before starting, then checks that start succeeds and that three sweeps are recorded while the pipe is still full. After releasing the fifo, it waits for rowsWritten to reach 3, stops and ends the fifo. It then checks for four lines, with the header, beginning "time,sweep,ch7", first.